DDS files whose pixels are one byte laid out by channel masks, such as 3-3-2 (whether given by format number or by explicit masks), come out with the wrong colours. Elsewhere, one-byte pixels are read as palette indices, and these images have no matching palette. Such files should decode to their true colours, for example pure red, green and blue, while keeping the pixel bytes unchanged.

Right now, when DecodeDds accepts a masked layout, it keeps the channel-mask ColorFormat as it is, even when pixel_bytes is 1. The rest of the code treats one-byte pixels as indices into a palette, and a mask format carries no useful palette, so each byte comes back as a meaningless colour. Adding a one-byte masked path to every reader would be invasive. It is better to fit the format to the convention: after the format is settled, whether by number or by masks, I turn any one-byte layout into a palette format. It has 256 entries, and each entry is that byte value's channels widened to 8 bits through PixelToColor on the old mask format. The pixel bytes stay untouched.

One edge case is a one-byte layout with an alpha mask. The palette entries hold no alpha, so that alpha is lost. I will note this in a comment rather than hide it. The test should decode a 4×1 image of 0xE0, 0x1C, 0x03, 0x92 both as format 27 and as masks E0/1C/03. It should check that pixel_bytes stays 1, that the row bytes are unchanged, and that GetImagePixel gives red, green, blue and 145,145,170.